Restoring a catalogue backup runs whatever SQL the file holds. Only a few statement kinds are screened out, such as USE or CREATE/DROP DATABASE. A hand-edited or foreign script can get part of the way in before it fails. The restore should instead accept only what our own backup writer produces, including backups from the first version. It should refuse anything else before the server runs a single statement. The error message should name the file, the line and what was found there.

Today restoreBackup reads the file through ScriptReader, statement by statement. Before running each one it checks the leading words with a regular expression so that nothing reaches another database. Only at the end does it check that the catalogue tables were left behind. That is a blacklist, so anything the expression misses runs on the server. A refusal halfway through also means earlier statements have already run in the new database, though it is dropped again. Extending the blacklist would never be complete. So I'd rather read the whole file first against a grammar of exactly what the backup writer emits: a BackupGrammar fed in large chunks, with a BackupRefused exception carrying the reason. Only a file that passes goes to the server, statement by statement.

The header comments need updating so ScriptReader is described as a splitter that does not judge, and the restoreBackup contract as validating first. The message now names the file and line rather than a statement number. Edge cases are the first version's "UPDATE … CONCAT" continuation of large values, the older indexes, and a plain-text password. Line length is probably bounded, and the grammar should use that limit. Tests should pin down three things: a fresh backup passes checkBackup, a first-version backup still restores with identical bytes and text, and foreign statements are refused before anything runs.